A refill of the octree left to its first use recomputes the cell limit every time it is asked for. A step asks for that refill often. Nothing in the shape has changed between those requests, so the work is wasted. The limit should be reused while the shape stays the same and recomputed once the shape changes.

Today fillOctreeAtUse makes this head actual and calls octtree::cellLimitOfFill. It then makes the previous head actual again. If the fill would empty the tree, that fill is done now. That call runs every time, but the limit depends on the shape alone. I plan to keep the last limit in a member, together with the geometry count it was worked out at, where 0 means there is none. Before computing, I check geometryUnchangedSince against that count. When the count still holds, I take the stored value and fills is true. Otherwise I compute afresh and store the value. I record geometryBuiltAt() only when the fill succeeds, so a failing limit is never reused. The header needs two members, a double and a uint64_t.

A test should cover a moved vertex, a repeated request with nothing changed, and scaling up and then down. In each case the minSizeofCube that is set must equal a fresh cellLimitOfFill, and the tree must stay stale. After a query, the tree should find the same triangle it would if it had been filled at once.